The torvik command-line tool parses its arguments by hand. It matches command words against a table and checks options through a homemade argument store. Help text, usage lines and option checks are written separately for every command and drift apart, and odd inputs slip past or get rejected for unclear reasons. I want the tool to use a proper argument-parsing library. Each subcommand should declare its own typed options, and the parser should generate help, usage errors and a --version output covering both the tool and libtorvik. Exit codes stay as they are: 0 success, 1 failure, 2 usage.

Today this header declares a `Command` struct with the command words as a single space-separated string, a synopsis, a summary, hand-written option details, a vector of `OptionSpec`, a `usesDevice` flag, an exact positional count, and a `run` pointer taking `Arguments`. The main file walks `commands()` looking for the longest matching word prefix and then assembles usage and help text itself. Each `run...` function pulls values out by string key, for example `args.has("echo")` or `args.number("reply-delay")`. That means every option is named in three places: the spec, the help text and the lookup. Nothing ties their types together.

I'm moving to CLI11. Each command file gets an `add...Command(CLI::App&, Handler&)` that registers the subcommand and binds its options directly to fields of a per-command options struct. The "config read" style word matching becomes real nested subcommands: `config` and `datalog` are parents created in main with `require_subcommand(1)`. The CLI11 callback runs while parsing, so it can't do the work itself, because it would run before the rest of the command line is validated. Instead it only stores a `Handler` into `selected`, and main runs that after `parse` succeeds. The options struct has to outlive `addCommand` and be reachable from both the bindings and the handler. A `shared_ptr` captured by the closure covers that. The `addCommand` template keeps the boilerplate in one place, and each run function can stay in an anonymous namespace with a typed signature.

Beyond this header, every command file and main change: main gets the formatter, help and version flags, and flag-override disabled so that `--compact=yes` is a usage error. The device options shared by all device commands probably move to an `addDeviceOptions` helper. Tests should cover that nested commands dispatch to the right handler, that a missing subcommand or a malformed flag exits with 2, that `--version` prints both versions, and that option values actually reach the handler.